The best policy solver refuses any diagram where the first open decision has a parent without evidence. It refuses even when one choice is best however that unknown turns out. It should answer in that case and refuse only when the best choice really depends on something unobserved.

Converting utility and decision nodes for inference can also build working tables far larger than the configured table limit. That should stop with a clear out-of-memory refusal that names the node or nodes and gives the cell count, not grind on or fail vaguely. The same limit applies to the merged utility table.

Today the solver's up-front solvability check gives up as soon as the first open decision has a parent that holds no evidence. That is too strict. A decision's worths come in rows, one per combination of the unknowns it depends on. If some choice is at the top of every row, it is optimal without knowing which row holds. I want the solver to decide per row and answer when a common best choice exists. So this support file needs a helper that marks the best entries of one row of worths, and a way to pick one choice out of the marked set.

The best-choice helper has edge cases I need to settle. Undefined rows or entries show up as NaN, so I skip them when finding the top value. If nothing is defined, nothing is marked. Ties need a tolerance. I make it relative, 1e-9 times the largest absolute worth in the row, so large utilities aren't held to an absolute epsilon. A companion helper returns the last marked index, or -1 when none is marked, which gives the solver a deterministic pick among ties. A caller that intersects the marks across rows and gets -1 should refuse.

The decision conversion currently takes a keepParents flag. It copies the parents, changes the node to a CPT, and re-adds any arc that is no longer there. But the converted decision is filled uniformly with 1/n, so its parents contribute nothing except table size. When the table has to cover unknowns the decision didn't observe, that size is pure waste. I'll drop the flag. I'll always remove the arcs from its parents first, then change the type and fill it. Removing before ChangeType means the new CPT is built without those parent dimensions at all. The policy evaluator's call becomes the two-argument form. Any other caller of the old signature probably needs the same update, and I still need to check for them.

For size, the utility conversion gets the node's id and checks the table before copying it. As a chance node it holds two cells per utility, so I compare twice the element count against kMaxTableCells. Above the limit I log kOutOfMemory with DefinitionSupport::TableRefusalText, through a small shared refusal helper.

A second helper, CellsOver, multiplies a starting cell count by the outcome counts of a list of nodes. It lets the merged-utility step estimate its table before creating it. Nodes with one outcome don't change the product, and the product saturates at INT64_MAX instead of overflowing. The merged table is refused under a name joined from the ids of the utilities it sums.

Tests should run random diagrams with two decisions. In each, fix the first decision, evaluate with the exhaustive algorithm, and compute which second-decision choices are best in every defined row. If none is, the solver must fail with kOutOfRange and log "Can't solve this network using best policy algorithm". If one is, it must succeed and pick such a choice. Both outcomes should occur often enough to count. Separate cases should push a utility table and a merged table past the limit and check the refusal names the node and cell count.